Opening the accounting database takes two unnamed booleans for exclusive and read-only plus the DbConnect string from the shell's startup settings, so non-UI code (CLI, reports, db tests) depends on shell headers and call sites are unclear. Opening should state its intent plainly and not need shell headers.

Today most callers write Database::open(path, exclusive, readOnly, DbConnect). At a call site `false, true` versus `true, false` is unreadable, and the pair also allows both flags at once. DbConnect comes from shell/StartupSettings.h, which is probably the only reason the CLI query command, SupplierReview and several tests include a shell header. I am replacing the two booleans with an OpenMode of Shared, Exclusive or ReadOnly. I am also adding openAccountingDatabase(path, mode) in db/AccountingDatabase.h, which supplies the standard connection string and defaults to Shared. I am keeping Database::open itself, now taking an OpenMode, for the cases that pass their own connect string, such as the wrong-password tests.

Each call site has to move to the new form, and those that no longer need StartupSettings drop its include. In this test, ClickableImage and Twips now come from widgets/, so those include paths change as well. Mod190 also changes, and its UserInterface include now comes from base/. The tests should still confirm that an exclusive open refuses a second open, that a read-only open refuses writes, and that a wrong password still throws DbError.